In full screen, hiding the game does nothing at all: it is neither minimised nor muted. Alt+Enter does not switch between full screen and window either. Both should work by starting a fresh copy of the game. The new copy should come back to the same screen, and in a level to the same fight: score, hero, enemies and obstacles. A dying hero should come back on the game-over picture. If a new copy cannot be started, the game should say so and carry on in the current process without leaving stale restart data behind.

Today `HideGame` checks `Settings.windowMode == 0`, calls `RestartHidden` and returns. `RestartHidden` is empty, so a full-screen game that is asked to hide does nothing: the music is not saved and stopped, and the mute flag is not set. `ToggleDisplayMode` is empty as well, so the Alt+Enter path is dead. The code already expects a relaunch: the restart record exists, the main form has hooks for restoring a level after start-up, and `MainForm->Interrupt` is there to hand work to the form. Nothing writes the record or saves the level, though.

I'll fill both entry points. Each writes the restart record with its kind (0 for hide, 1 for mode switch), saves a snapshot when there is a level worth keeping, and raises an interrupt (1 or 2) for the form to act on. The snapshot decision goes through `RelaunchState` rather than the raw state, because a hero in the middle of dying should come back on the game-over picture over his level. `InPlayingStates(RelaunchState(GameState))` covers that case. For the mode switch I flip `Settings.windowMode` and write the settings before the relaunch, so the new copy starts in the other mode. I'll pull the mute-and-minimise body out so the fallback paths can reuse it.

Some states must not relaunch. The score upload and the exit screen finish through objects a new copy would not have, so `RelaunchAllowed` rejects `gsSendingScore` and `gsExitScreen`. In those states Alt+Enter is ignored, and hiding a full screen falls back to minimise-and-mute, the same as a window. That is better than the current silent no-op.

The relaunch can fail. `RelaunchNow` disables the timer for its kind and asks the host to restart itself. On success it closes the main window. On failure it prints a line to stderr and deletes the restart file so a later start is clean. It also clears the more-games and records-page bytes after reading them, so they never fire twice. Then it does in this process what the new copy would have done. For kind 1 it minimises and mutes. For kind 2 it flips the mode back and saves it. The setting was already flipped before the attempt, so this probably keeps the stored mode in line with the mode the game is actually still in. For kind 4 it minimises and opens whichever pages the record asked for. The form's start-up also opens those pages once and then clears the bytes, which matches.

For an in-process relaunch, engine handles are renumbered by the next host set-up. Every object holding one has to be dropped first: the frozen and rolling-stone effects, the level, the hero. `ForgetRunForRelaunch` does that. It also resets the score, level, spell flags, timers, game state, menu music, restart record and the various input and record-entry leftovers. Otherwise the "new copy" would inherit state a real new process never has. The order matters: effects go before the level and the hero.

A test should start a boss level mid-fight and pause it, then press Alt+Enter. It should check that boss.dat holds the kind byte 1 and the paused state, then relaunch. After that, the record file should be gone, the mode switched, and the same level, score, hero life, weapon, spells, selected spell, walkers and obstacles restored, with the boss visible. A second Alt+Enter should return to the window. I also want coverage for the failure path: one stderr line, no restart file left behind, and the per-kind fallback applied. Finally, the two excluded states should neither relaunch nor switch mode.